Screen capture fails on outputs at a fractional scale such as 1.25 or 1.5. One backend checks the copy's size against Qt's device pixel ratio, and Qt 6.4 rounds that ratio up, so a correct copy gets rejected as the wrong size. Both capture paths should accept a copy by the same rule: one that matches the screen's shape and has at least as many pixels as the screen has points.

In this file's captureAll, each copied output's shown width and height are checked against the screen's geometry in points. The shown size swaps width and height when the transform has its low bit set. The copy must be no narrower than the points, and the cross-multiplied shape may differ by at most 3 times the larger side. That slack covers rounding up to scale 3. The other capture path compares the copy with expectedPixels, which is points times devicePixelRatio, within one pixel. With Qt 6.4's rounded-up ratio, that check fails at fractional scales.

I'll move the shape test into a static ScreenShot::fitsScreen taking qint64 width and height, and call it from both paths. The rule then lives in one place, and the second path stops trusting Qt's ratio. The behaviour here stays the same. expectedPixels probably has no callers left, but I should check that. Tests should cover scales 1, 1.25, 1.5, 2 and 3, a rotated output, and a copy smaller than the points, which must be rejected.